The tools benchmark measures export, the plain libxlsxwriter baseline and common notes to memo only against a local server. It cannot show how these behave when the PostgreSQL server sits behind a slow link, where round trips cost milliseconds. I want a repeatable `--ritardo US` option. For each value, the PostgreSQL export and common-notes measurements should also run through a link that delays every block by that many microseconds each way, with 0 meaning the relay's own cost. The table should report how many times the client waited, so chatty access patterns become visible.

Today `runTarget` fills a scratch archive and builds four `Measure` entries. Each one's arguments already carry `--conn` and `--work`, baked in through a `with` helper. `best` then runs each child up to `repeat` times and keeps the fastest. The notes measurement is forced to a single run because the label starts with "note", which is a fragile way to say "this one changes data". The connection string is fixed when the measures are built, so nothing can sit between the child and the server.

To measure over a slow link, each run needs its own relay process in front of the server, and the child has to connect to the relay's URI rather than the scratch connection. That is why I want `Measure::args` to hold only the mode arguments, with the connection chosen per run. The other benchmark program needs exactly the same loop: start the relay when the hold is non-negative, run the child, stop the relay and read its wait count. So I put that loop in a shared `fastestRun` next to `runChild` instead of copying `best` twice. It takes a callback that builds arguments from a connection string and an optional `before` hook. It keeps the fastest result and the smallest wait count. A hold of -1 means a direct connection, so the existing measurements go through the same path unchanged.

Common notes is the awkward one. The utility now leaves a memo alone when it already ends with its note, so a second run would append nothing and time a no-op. Simply repeating it, or running it again through the relay after a direct run, would give meaningless numbers. So right after filling I add a `memo_iniziale` column, copy `memo` into it, and restore `memo` from it in the `before` hook whenever the measure is a notes run, which `isNotes` decides from `args[1]`. Every notes run then starts from the same memos. The restore happens in the parent before the child starts, so it stays out of the child's timing, and notes can honour `--repeat` like the others. The column is added with plain `ALTER TABLE ... ADD COLUMN`, which should work on both SQLite and PostgreSQL.

The relay measurements are added only for `Target::PostgreSQL`, one export of a lot, one export of everything and one notes run per hold. The libxlsxwriter baseline is left out since it never touches the database. The labels read "relay senza ritardo" for 0 and "giro di %g ms" for twice the hold. They are appended after the four direct measures, so `measures[0]` and `measures[1]` in the summary still refer to the direct exports. A relay that fails to start would throw, so each `measure` call is wrapped and the exception becomes a failed `ChildResult`, and the other rows still print. Negative `--ritardo` values are clamped to 0 while parsing.

The table has to widen the label column to 44 for the longer labels and gain an "attese" column that stays blank when no relay was used. The closing line about modified memos should loop over every notes measure, so each link speed reports its own count. The usage text needs the new option explained.

A check should pin down that every notes run reports the same number of modified memos across repeats and across the direct and relayed rows, which proves the restore works. It should also confirm that relay rows appear only in the PostgreSQL section, and that a hold of 0 yields a wait count while the direct rows show none.